Code that owns tasks, such as the match session, the menu system, HUD parts and scenes, still holds raw task pointers, and its task callbacks take a pointer to such a pointer. The task list now works with its own handle type. Owners should hold that handle and take it in their callbacks, so every caller uses the task list's handle consistently.

Right now MatchSession's header only forward-declares struct Task. It keeps recvTask_ and checkTask_ as Task* set to nullptr. RecvMessageTask, CheckOpponentTask and the callback type of AddSessionTask all take Task**. The task list's AddTask and GetTaskHandleData, and the benchmark's handle->task->data access, now work with a TaskHandle value that wraps the task. So these signatures and members have to use TaskHandle and TaskHandle*. Because TaskHandle is stored by value as a member, a forward declaration is no longer enough. The header has to include core/Task.h where the struct Task declaration used to be. I can't keep Task* members and convert at the call sites, because callbacks are passed as function pointers and their types have to match exactly.

I still need to check that TaskHandle can be built from nullptr and compared with it. AddSessionTask returns nullptr when AddTask fails, and the members start as nullptr. The same edits go into the matching .cpp file and, in the same pattern, into MenuSystem, HudPart, Scene and the benchmark. A test should check three things: a registered session task leaves a non-null handle, a failed registration returns null, and both callbacks still reach the session through GetTaskHandleData.